When a path is longer than the system accepts (4,095 bytes), the file helpers for reading, replacing, atomic writing and checking whether a folder is writable do not refuse it themselves. What happens then depends on whatever the system call does with it, and a path cut short would name a different file. Every reader and writer should refuse such a path up front, with one consistent reason ("its path is N characters, M more than a path may have (4,095)") and errno ENAMETOOLONG. That way the user learns why, and no other file is ever touched.

Today cyc_file_open_read refuses only an empty path before it opens non-blockingly. cyc_file_replaceable and cyc_file_write_atomic go straight to cyc_file_resolve_target and report std::strerror(errno) if that fails, and cyc_file_folder_writable calls stat directly. None of them judges length on its own terms. So a path over the limit gets either a bare system message or behaviour that depends on how the path is resolved, and the wording differs from one entry point to the next. The output-side helpers and the replay folder check need the same refusal, so the wording should come from one place.

I'll add cyc_file_path_fits. It builds its text with cyc_path_overlong("its path", length), the helper from exe_path.h, and treats a null path as length zero. When the path is too long it sets the reason and errno = ENAMETOOLONG and returns false. Each public entry asks it first. In open_read it comes after the empty-path check so that message stays as it is, and there it also sets CYC_FILE_REFUSED. Other modules can call it with a null reason buffer, for example to test an IPS import path, so set_reason has to tolerate that, which needs a look. Putting the check inside each helper, rather than leaving it to callers, means no caller can forget it, and every path then shares the same bound.

The edge that matters is exactly one byte over the limit: 4,096 has to be refused, and 4,095 has to be accepted. A test should make a real file at the prefix cut to 4,095 bytes, pass in a path of 4,096 or more, and check two things: the reason text and ENAMETOOLONG come back, and the file at the truncated prefix is never opened, replaced or written.